The duplicate pass hashes every chunk it compares, even when a file's size group has only two entries. In that case the digests can never be reused for another pair. That wasted hashing slows the common case. Comparisons should skip digesting whenever no later pair could benefit from it.

Right now HashedReader always allocates its XXH3 State. In next() it updates the hash and pushes a prefix digest after every full chunk, whether or not anyone will look at it. sameContent then checks knownDiffers against lastDigest. Those digests only pay off when a file meets a third file of the same size. In a run of exactly two equal sizes there is a single pair, so the hashing is pure overhead. I'll have runDuplicateRemoval measure each equal-size run as i enters it and set a digesting flag on ComparisonMemo, on only when the run is longer than two. Deciding at run granularity keeps the check cheap and fits the loop, which is probably already grouped by size after FileSort.

HashedReader gets a hashing parameter and leaves m_state null when it is off. next() guards the update on m_state. sameContent passes memo.digesting() to both readers and skips knownDiffers when hashing is off. That matters because lastDigest() calls m_prefix.back(), which would be undefined on an empty vector. Other callers of prefixDigests or memo insertion probably need a look too, since the vector stays empty. A test should check that two-file runs still compare correctly and that runs of three or more still reuse digests.